Opening an entry form for any document kind (purchase, wholesale, retail, movement) must stay fast however many years of saved documents pile up. Today the only guard is one clean-up check, and it only catches full table scans. A query that walks every saved row through an index passes unnoticed, and nothing covers taking the day's number or reading the form's lines. I want opening to be shown, for every kind and every table that carries its numbers, to seek straight to today's rows and never read years of history.

Right now `leftoversOfTheKindAreCleared` fills the line table with 5,000 old wholesale lines. It hooks `sqlite3_trace_v2` with a free function that adds `SQLITE_STMTSTATUS_FULLSCAN_STEP` into a file-level `scanSteps` global, then expects zero. That proves no statement in `discardLeftovers` does a full table scan, and nothing more. A statement that uses an index but then walks every matching row, for example a prefix match that the planner turns into a wide index range, has no full-scan steps and still reads all 5,000 rows. The check also covers only the clean-up. The rest of what a form runs as it opens (taking the day's number and reading its lines) has no guard at all, and it touches the header, ledger and settlement tables as well as the lines table.

I want a second measure that counts real work, so I also read `SQLITE_STMTSTATUS_VM_STEP`. Every row read costs several VM steps whether it comes from a scan or through an index, while a handful of index seeks costs on the order of a hundred. With 5,000 old rows in each table, a ceiling of 1000 total steps sits well apart from both cases. The existing callback also passes reset flag 0. If a prepared statement is cached and run more than once, each profile event would add its running total again. Reading with reset set to 1 makes each run count only its own steps.

The global counter and the bare install/uninstall calls don't scale to several tests. I'll wrap them in a small RAII class, `StatementWork`, that installs the trace on construction and removes it on destruction, with `this` as the context pointer. Then nothing is shared, and the trace can't leak past a failing `QCOMPARE`. I'll also pull the recursive-CTE filler into `fillYears`, which builds numbers from `kind.prefix` plus "2020" and a seven-digit counter, so the same old-years data can go into any table and any kind. Extra columns are passed in for tables that need them, such as `bj` on the lines table.

The new data-driven test runs over the four kinds. For each it fills the header and ledger tables, plus the settlement table only when the kind has one, since `settlementTable` may be empty. It fills the line table as well, with `bj` set. It puts one ledger row for today ending in "004". Then, under a single `StatementWork`, it runs `discardLeftovers`, constructs a `DocumentSession`, and calls `start(Today)`. It checks that the number comes out as today's "005", that no lines were read, that there were zero full-scan steps, and that total steps stay under the ceiling. The ledger row checks that numbering really reads today's rows and isn't fooled by the 2020 numbers. The existing clean-up test gains the same step ceiling.

Edge cases: the old rows must share the kind's prefix, or an index range on the prefix would skip them for free and prove nothing, which is why `fillYears` formats from `kind.prefix`. The wholesale prefix "PFD" also overlaps other prefixes like "PFE" and "PF". The clean-up test's existing expectations about which rows survive must still hold.

These tests will probably fail against the current engine for some kinds. I still need to look at the queries in `DocumentSession` and `discardLeftovers`, and at the schema's indexes on `dh` in each table. They likely need to become range conditions on the day's number prefix, or gain indexes, so that each statement seeks instead of walking.